The plugin's output path is not robust to hosts that hand it a block longer than the size announced in prepareToPlay. Today the two internal path buffers simply grow to fit, which means allocating on the audio thread in the middle of playback. The convolution engine used by destroy mode is also sized from the announced maximum. Any block length should be processed correctly with nothing resized during processing. The result must match what smaller blocks would give, to within float rounding. Offline renders and one-sample hosts need this to behave predictably.

Right now prepareToPlay sizes bottomBuffer and topBuffer to maximumExpectedSamplesPerBlock. It builds the ProcessSpec from that same number and prepares the filters and both convolution engines through the static Distortions::prepareEngine. processBlock then runs the bottom and top filters on the whole buffer and copies it into both path buffers with makeCopyOf(buffer, true). In destroy mode it processes those copies, averages them back into the buffer and applies the 0.91201 gain. The comment on the copies says it openly: the buffers only grow for a block longer than the one announced. That growth is an allocation on the audio thread, which is what I want gone.

I could reserve some generous multiple of the announced size, but any fixed headroom can still be exceeded. Instead I remember the announced size as largestBlockSize and never copy more than that. The filtering still runs over the whole buffer first. After that, the path copying, the destroy or normal processing and the averaging move into a new member, processPaths. processBlock feeds it consecutive slices no longer than largestBlockSize. Each slice is an AudioBuffer that refers to the host buffer's channel pointers at an offset, so the path work writes straight back in place. It probably needs no heap memory for ordinary channel counts, though I should confirm that. makeCopyOf with avoidReallocating keeps the capacity when a slice is shorter. The final 0.91201 gain is a single per-sample scale, so it stays in processBlock and runs once over the whole buffer after the loop. The averaging loop now indexes the slice rather than the buffer.

For edge cases, a host may announce zero or a negative maximum. I clamp largestBlockSize to at least one so the slicing loop always advances. If processBlock somehow runs before prepareToPlay, largestBlockSize is still zero. In that case I fall back to the block's own length as the slice. The last slice is simply shorter, bounded with jmin against the remaining samples.

The convolution side changes with this. Distortions now chooses a partition length from the largest block and prepares each engine with that. It feeds the engine pieces of at most that length, so an oversized slice can't run past the engine's buffers. Because it stores that partition, prepareEngine stops being static and I call it on the distortions instance. It also loads the response before prepare(), so a render begun right after preparing gets the response installed at once rather than faded in. I should check any other callers of the old static form.

Tests should pin down three things. First, destroy-mode output for a long signal rendered in various block sizes, including ones longer than the prepared size, should match a plain reference of the filters, shapers, engines, gain and mean within convolution rounding. Second, output should stay finite. Third, a render started immediately after prepare, offline or not, should equal the settled effect from its first sample.